When a render ends, the tool can't say how the automatic tail finished. It may have stopped because the output went quiet, or because it hit its time limit while the plug-in was still ringing. It also can't say how loud the very end of the file is. A user who gets a cut-off reverb tail has no warning. The render statistics should record whether the tail stopped at its limit rather than in quiet, and the output's peak over its final second, so the report can flag a truncated ending. Reading the input should also move out of the render code into its own unit.

Right now renderThrough pulls blocks through the plug-in and, after the input runs out, counts a run of quiet samples (quietRun against quietNeeded, with quietLevel at -90 dBFS). Inside the loop that searches for the cut point, it sets keep = i + 1 and finished = true. That branch is probably reached either when enough quiet has built up or when the tail limit is hit. The statistics keep only an overall peak, the sum of squares, the sample count, the sample rate and the timing. Nothing records which way the tail ended, so a limit-truncated tail looks the same as a clean fade.

The first fix is to record the reason at the moment the cut is made. In that branch, if quietRun is still below quietNeeded, the quiet condition was not what ended the render, so the limit must have been. I'll set stats.tailLimitReached = quietRun < quietNeeded right where finished becomes true. That uses the loop's own state instead of comparing lengths afterwards against a limit I'd have to recompute.

The second is lastSecondPeak. Storing every output sample to rescan the end would be wasteful for long renders. I'll compute a per-block peak instead. stats.peak becomes the max of block peaks, which gives the same value as the per-sample jmax it replaces. Each block's (keep, blockPeak) pair goes into a deque, and recentLength tracks their total length. I drop the front while the length without it would still be at least sampleRate samples. So the window is the shortest run of trailing blocks covering at least one second, or everything when the output is shorter than a second. At block granularity it can reach slightly past a second, which is fine for a "still loud at the end" check. After the loop I take the max over what remains. The front() call right after a push_back never sees an empty deque. A single oversized block stays in place, because subtracting its own length leaves zero, which is below a positive sample rate. Blocks with keep of zero add zero-length entries, which is harmless. The only peaks that count are those of the kept samples, so whatever comes after the cut point does not raise the figure.

Separately, RenderSource and its open/read, the readableFormats helper and the DemoPhrase dependency move into their own unit. The header now includes RenderSource.h and no longer needs juce_audio_formats. The main program picks that include up itself for the writer. Error texts and behaviour should carry over unchanged, but I still need to check that the new file matches, including the mono channel clearing in read.

Other places need work too. RenderStatistics gains both fields, defaulting to false and 0.0f. Whatever prints the summary still needs to report a tail that hit its limit and a loud last second. I haven't decided the wording or thresholds yet, and the summary code needs a look.

Tests should pin down four things. A source that decays to silence must leave tailLimitReached false, with lastSecondPeak below quietLevel. A plug-in or setting that keeps sounding must set tailLimitReached and show a high lastSecondPeak. An output shorter than a second must give lastSecondPeak equal to the overall peak. And stats.peak must match what the old per-sample computation gave.